Converting Arrow record batches into points costs more than it should. Every metadata value of every row goes through the general JSON value writer, even plain ASCII strings, integers, doubles and booleans that need no escaping. Each import also allocates new point buffers, and whatever it fills is thrown away afterwards, so repeated imports keep reallocating. I want these common columns converted faster, with the same JSON text and the same error messages as today. A caller should also be able to hand an importer emptied buffers to fill, and get every buffer back when it is done.

Today `convert_rows` opens each row with '{' and, for every valid metadata column, appends the member and then calls `writer.value(col, i, text, 1, why)`. That call handles every type, escaping and failure one value at a time, on a growing `std::string`. On the buffer side, `add_batch` calls `parts_.emplace_back()` for a fresh `PointBatch` and builds `rest(pieces - 1)` from default batches. `release()` simply drops `parts_`. Nothing is reused between imports.

For text, the costly part is the per-value escape check. I can scan a column's bytes for the whole row range at once instead. With Utf8 or LargeUtf8 offsets, rows [begin, end) map to one contiguous byte span. If every byte there is below 0x80, at least 0x20, and neither '"' nor '\\', each value is valid UTF-8 and is its own JSON string body. I test eight bytes at a time with the usual word tricks: the high bit, equality with quote and backslash, and below 0x20. Borrows between bytes can flag a byte that is actually fine. That only sends these rows down the ordinary path, so the check stays conservative. Dictionary and JSON columns, empty ranges, a negative start offset, and offsets that fall all return false, so those values are still checked one by one. Null slots' bytes fall inside the span too, and odd bytes there also just cost the fast path. The range is shifted by `batch.offset`, the same as the columns.

Skipping per-value quoting is only half of it. When the plan has no rest object (`plan.rest < 0`) and every column is plain text or a non-dictionary integer, float or boolean, I can size a row first. That size is two braces plus, for each valid column, member plus one, and the text plus two quotes or `kJsonDoubleMax`. Then I write the row straight into `resize_and_overwrite`. Integers go through `to_chars`, and booleans are read from the bitmap at `i + offset`. Doubles need a pointer-based writer, so I factor `write_json_double` out of `append_json_double`, keeping the ".0" suffix. A non-finite double makes the row writer give up and put the size back. The row then takes the long path, which produces the existing message naming the column and row. After a fast write I still compare the length with `kMaxEntryLength` and report `entry_too_long_message`. Coordinates are already validated earlier in the loop. So every point the importer makes is checked the way the store checks, which is what `PointsChecked::yes` on `append_points` relies on. Callers still need a look to pass it.

Even when one-go is off, plain columns in the long loop get written directly between quotes. Mixed schemas benefit as well.

For reuse, the constructor takes a `spare` vector. `new_part()` pops one, clears it with the new `PointBatch::clear`, and falls back to a default batch. Both the first part and the parallel `rest` parts use it. `release()` becomes `take()`, which returns the parts and any unused spares, so its callers must change. `capacity_bytes()` lets a caller decide what to keep.

Tests should compare fast and slow output byte for byte. They need strings containing quotes, backslashes, control bytes and multi-byte UTF-8, placed before and after eight-byte boundaries. They also need sliced arrays with nonzero offsets, nulls, negative and large unsigned integers, whole-number doubles, and NaN or infinity with the existing error text. An over-long row should fail, and a reused spare must leave no stale points.